Display objects that are cached as bitmaps, or that carry filters, currently render at fractional pixel offsets. They come out blurry or shimmer as they move. Such objects should instead be drawn snapped to whole pixels, which is how a cached bitmap is expected to appear.

Right now Renderer::drawObject takes the placement matrix as given and uses it directly. Whatever translation it carries, fractional parts included, goes straight into painting. For an object with cacheAsBitmap set, or with a non-empty filters list (which implies bitmap caching), the expected result is a bitmap placed on integer pixel positions. Sub-pixel translation causes resampling blur and jitter during animation. So I'll rename the parameter to placed, copy it into a local m, and round only dx and dy with std::round. The linear part and m33 stay as they are, because snapping is about where the bitmap lands, not its scale or rotation.

I'm doing the rounding here rather than at each caller so that every path into drawObject gets it. All later uses of m in the function then see the snapped matrix. The filter condition is the same one already used for filtered. A test should place a cached or filtered object at a fractional offset and check that it draws at the rounded position, and that an object with neither keeps its exact fractional offset.